The tyre-versus-heightfield contact in hf_torus_contact is slower than it needs to be. Inside the cell loop it runs the full per-triangle contact routine on every triangle that passes the horizontal overlap test. That includes triangles that lie entirely below the tyre's lowest point and so cannot produce a contact. On rough terrain, with a tyre resting over many low cells, this wastes time. The results should stay exactly the same.

The function already drops out early if `lowest` is above `hf_max_height` over the tyre's footprint. It also works out `half_x` and `half_z`, and skips triangles whose x or z range misses the tyre's extent. Every other triangle goes to the contact routine, and possibly to a deferred fallback, whether or not it could touch. Yet any contact point that routine finds lies on the triangle: the foot under the lowest ring point, the place where the ring's diameter or disc meets it, the point under the centre, or the closest approach. So with the ring above, that point can be no higher than the triangle's highest corner. If the corners' max3 of y is below `lowest`, nothing can come of it, and I can skip the triangle just as I skip the horizontal misses.

The comparison needs care. A triangle whose top sits just under `lowest` must not be culled because of rounding, so I allow a margin that scales with `fabs(centre.y)` and the two radii. I only skip when the gap is strictly greater than that margin. A test should put the tyre over terrain with some cells well below it and one cell grazing it. The contact found, and whether one is found at all, should match the result without the skip, including for a triangle whose top is exactly at `lowest`.